The main window's speed test keeps its own copies of the per-try timeout and tries-per-item defaults. The run logic also lives inside the window. That makes it hard to share or test. Closing the window mid-run can free the records while workers still use them. The run should shut down cleanly first.

Today the form holds FTimeout at 5000 and FTestTimes at 5 as bare literals. The dispatching of the test run works directly over Infos, FLock and FRunningCount from the methods in Main_quellan_Run.cpp. I'm moving the run logic into a separate engine object whose header lives under engine/. The form's defaults should then come from that object's constants, so the two cannot drift apart. The form owns the dispatcher through a unique_ptr created lazily by an accessor on the first run.

Member order is the important part. The dispatcher points at Infos, so it must be declared after Infos. Members are destroyed in reverse order, which means the dispatcher goes first. Its destructor has to stop a run that is still going and join its workers before Infos is released. I'll write a comment saying so, so nobody reorders the members. I still need to check that the destructor really waits and doesn't just detach the workers. The existing run methods then need to delegate to the new object. A test should close or destroy the owner during an active run and check that no worker touches freed records.